When a test grid's storage nodes start on a nearly full disk, uploads later fail with a confusing "not enough servers" style error. That happens because each node keeps a 1 GiB reserve and will not take shares once free space is below it. Adding storage nodes should fail right away, with a clear message that says how much space is free and where.

Today add_storage_nodes in VarnoGrid just loops `count` times, picking a free loopback port and creating each full node. Per the new comment, create-node writes reserved_space = 1G, so a node with less than that free refuses shares. On a tight disk, then, the grid starts fine and the failure only shows up later as an upload that can't place shares, far from the real cause. I want the check at the point where nodes are made, before any are created, so a short disk doesn't leave a partial set of nodes behind.

I'll query std::filesystem::space(root_).available and require 3 GiB. That is the 1 GiB reserve plus headroom for the shares and node state the tests write, and the number is a rough margin rather than anything exact. If less is free, I'll throw std::runtime_error giving the free amount in MiB (free_bytes >> 20) and root_, and saying the nodes need more than their 1 GiB reserve. This needs <filesystem> and <stdexcept> included, which still needs a look. A test can't easily fake disk space, so probably the most it can check is that the normal path still creates the nodes.